The Reconstruction interface says little about what its calls do outside the normal path. Init's note covers only some failure cases and omits the calibration file it writes to the working directory and the limits on record counts. DepthToPointCloud, RawToDepth, RegisterDepthColor, WriteCalibration and Undistort say nothing about calls made before the first Init, at a size that does not match the prepared tables, or with null pointers. Callers have to guess what comes back and whether their buffers are touched. Each of these behaviours should be stated in the interface so users can rely on it.

Today Init's comment says it returns 0 on success. It says it returns -1 and keeps the tables of the previous Init for an unknown device type or stream mode, a non-positive size, a zero, equal or non-finite frequency, a zero or non-finite scale, or depth focal lengths that are zero or not finite. That list is thin. It does not give the accepted device types (1, 2, 4) or stream modes (4, 5). It does not say whether calibration, device type and stream mode also stay unchanged on failure, or that an oversized image or a negative frequency is rejected. It does not say that the frequency is judged after the otherOffset5 override, or that the intrinsics are checked after correction. It also never mentions the "paraments_calib" + serial + ".txt" file that Init writes. The other conversion calls have no comments at all.

These are exported virtuals, and callers only see this header. The sharpest questions are what happens before the first Init and what happens when width and height do not match what Init prepared. One option the signatures suggest is to give the void functions status codes. That changes the vtable of an exported class and breaks every existing caller, so I document the contract instead. The reply from each call then has to be spelled out. DepthToPointCloud returns -1 and leaves xyz alone. RawToDepth hands back a zero-filled buffer of width*height samples without reading raw, or null for a non-positive size. RegisterDepthColor and Undistort leave every output untouched. For Undistort I also state the sample layout: one 16-bit channel on the depth grid, three on the colour grid.

Edge cases I need to word exactly. The calibration file is skipped when the serial holds "/", "\", ":", "..", NUL or another control character. Record counts are clamped to at most 128 wiggling values and 256 otherOffset4/5 values, and a negative count is treated as 0. WriteCalibration clamps counts the same way and writes only key lines, not the model line. Undistort does nothing without colour maps, which is any device type other than 4. It also does nothing at a mismatched size or with a null pointer.

These comments only promise behaviour. The implementation in the other files still needs a look to confirm each promise holds, or be made to hold. That covers the atomic failure of Init across calibration, device type and stream mode, the oversize check, the early returns before the first Init, and the count clamping shared by Init and WriteCalibration.

Tests should pin the documented contract. DepthToPointCloud before Init should return -1 with a sentinel-filled xyz left unchanged. RawToDepth before Init and at a mismatched size should return a zeroed buffer of the right length, even with a null raw pointer, and null for a zero size. A failing Init after a good one should keep the old calibration and tables. No file should be written for a serial containing "..". Counts above 128 or 256, and negative counts, should serialise clamped. Undistort on device type 1 should leave dst untouched.